In the custom combo/list box, item icons that have transparent areas are drawn with black corners, or as black boxes, when the item uses the default draw option. The icon is copied onto the row as-is instead of being blended through its alpha. Icons should sit cleanly over the row background, the way icons do elsewhere in the UI. Items that set an explicit draw option should keep rendering exactly as they do now.

In rg_KorvelZuGeKuang1::DrawItem, every icon goes through Board.DrawImage. The last argument is -option when the item's option is neither 0 nor -1, and 1 otherwise. So the default case uses mode 1, which is probably a plain copy of the bitmap. That ignores the alpha channel, so the transparent pixels of an icon come out black on the row. The position and size math is fine: it centres the icon in Icons.LargestWidth and the row height, and falls back to -1 when IconDrawWidth or IconDrawHeight is 0. Only the blending mode in the default branch is wrong.

I'll first compute x, y, drawWidth and drawHeight once, so both branches use identical placement. Then I branch on the option. A real option still goes to Board.DrawImage with -option, so that behaviour does not change. The default case goes to rg_Korvel_MingLingJi::DrawPicture with mode 0, which I expect draws through the alpha. That needs the control_glyphs header included, and I should confirm that DrawPicture handles -1 sizes the same way DrawImage does. I'm reusing that existing helper rather than picking some other DrawImage mode number, so icon compositing stays consistent with the rest of the UI. A test should render an icon with transparent corners at option 0 and at -1, and check that the row background shows through. It should also check that a nonzero option still reaches DrawImage with its negated value.